The TCP gateway's tests only send well-formed command lines, so nothing shows what happens when a client sends nonsense: truncated tokens, stray brackets, huge numbers, mixed CRLF and LF endings, or raw binary bytes. We want assurance that every line carrying a sequence number still gets an answer, and that afterwards the gateway still serves normal requests. A misbehaving or confused client must not silently wedge the gateway for everyone else.

The existing test helper Setup wraps a gateway and an ask() method that sends one well-formed line and waits for the reply. That is fine for the protocol cases, but it cannot express a stream of junk, because ask() presumably expects a clean answer to each line. So I open a raw QTcpSocket to 127.0.0.1 on s.gateway.serverPort() and write bytes directly.

For the input I build 300 lines from a word list mixing real command tokens (r, w, 0x1018, u32, set, sdo_timeout, the lss_* and NMT words), bracket fragments like "[" and "[x]", an overlong number, tabs, quotes, and strings that look like responses (ERROR, OK). Every even line starts with a fresh "[n]" sequence prefix, while odd lines have none. Line endings are "\n" on every third line and "\r\n" otherwise, and every 50th iteration also appends a run of up to 39 copies of one random byte, which may be zero, newline or a high byte. A fixed seed of 12 for QRandomGenerator keeps failures reproducible instead of flaky.

The check is that the reply stream eventually contains "[numbered] ", the highest sequence number sent. Because answers probably arrive in order, seeing the last one is good evidence that the earlier numbered lines were also answered. I give QTRY_VERIFY_WITH_TIMEOUT 20000 ms, since several lines may trigger SDO requests that wait for their timeout. The test then asks "1 r 0x1018 1 u32" through the normal path and expects "1201", which shows the gateway survived the stream. If the gateway stalls or drops the connection, this test should catch it and point to the parser code that still needs a look.